A few spots in the media player sources and their tests do not match the project's formatter output. Examples include long call expressions wrapped by hand, misaligned trailing comments, include lines out of sorted order, and continuation parameters one column off. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The files should match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly. In readProgress, the kAnswer event for CMD_GET_POSITION is built with its fields packed onto two lines. In MediaPlayerObject::deliver, the PlayerPosition call wraps its second argument across a ternary split over three lines. The CMD_GET_STATE condition runs past the column limit on a single line. The formatter would lay all of these out differently, probably because of a column limit and a bin-packing setting in its configuration. The fix is to take exactly what the formatter emits rather than invent my own wrapping. That means one field per line for the emit initializer, breaking after the open paren of PlayerPosition so the ternary fits on one line, and breaking the if-condition after &&. Hand-tuning a different layout would just be undone on the next format run.

The same pass touches sibling files. In the end-to-end test, the trailing lock_ comments need aligning and the create/loadSymbol call needs rewrapping. In the exports file, the two includes need sorting and the KinvoProbe parameters need re-indenting by one column. None of this changes tokens. Values, conditions and the -1 fallback for a negative extra all stay the same, so no new test is needed. The check is that the build and existing tests pass and that the formatter reports no further changes.